The test that feeds binary junk to the home-screen record readers only proves that nothing crashes. It calls each reader, throws the result away and declares success, so a reader could return nonsense counts, a false module match or a spurious colour from a corrupt file and the test would still pass. The module number file is not even corrupted. I want the test to pin down what a binary file reads as: no data from every reader, with only the random-paper count rule finding lines, and exactly one report about that excess.

Today BinaryFilesReadWithoutACrash builds 4096 bytes from the pattern (i * 37) & 0xff. It writes them over PaperFile(data), RandomPaperFile(dir) and AdvertFile(dir), then calls readPaperCounts, readUnitSizes, randomPaperCount, readAdvert and moduleNumberMatches, casts each result to void and ends with SUCCEED(). Any return value passes. ModuleNumberFile(data) is left alone, so moduleNumberMatches never meets junk at all. The coverage looks broader than it is.

I mean to keep the junk and the crash check, but assert the outcome. ModuleNumberFile joins the corrupted files. Then readPaperCounts must give zero fixedPaperCount and zero unitCount. readUnitSizes must still return a value, with no more than 26 sizes, each of them zero. moduleNumberMatches(data, 1, site) must be false, and readAdvert must give colour 0. So far nothing may be reported. I check reports for emptiness before touching the random papers, so the one report that follows can be tied to randomPaperCount alone. Because the byte pattern passes through every byte value, the junk probably contains line breaks. The count rule of the random papers therefore finds lines and caps the count at kMaxRandomPapers. That call should leave exactly one report, numbered plat::err::SubscriptOutOfRange, whose description names 288891.mxy.

I prefer exact expectations over a looser "no crash, any result" check. The point of the test is that corrupt bytes are not taken as real papers, units, colours or a module match. For the unit sizes I bound the count and require zeros rather than fixing an exact length, because the unit-size reader's own rules decide how many entries come back. I still need to confirm against the readers that each of these holds on the current code. If one does not, that reader needs a look rather than a weaker assertion. The test is renamed BinaryFilesReadAsNoData, and its comment now says what it proves.

Nearby, the EXPECT_EQ on the new random paper in NewAndDeletedRandomPapers is only re-wrapped to the formatter's line width. It behaves the same.